Today every setup that installs the shared services gets a torrent tool that can launch real tool processes. That includes the screenshot tool, benchmarks and window tests, and the tool's command line turns on DHT and public trackers. Only the real program and the headless harness should ever start the tool. Everywhere else, a torrent start should fail instead of reaching the network.

At present installServices always calls services.setTorrents with a default-constructed torrent::TorrentTool. So any caller, however narrow its purpose, ends up with a tool that can spawn the torrent process. That process joins DHT and public trackers, which a screenshot run or a window test has no business doing. The fix is for the caller to decide. I'll add a second parameter, torrentRuns, that defaults to false, so forgetting it is the harmless case. installServices hands it to TorrentTool together with torrent::ToolSearch::current(). The program's main, which passes RouteConnectivitySource, and the harness's main, which passes nullptr, both opt in with true.

I'm keeping this as an explicit argument rather than having TorrentTool guess from the environment. The callers already know what they are, as they do for connectivity. TorrentTool needs a constructor that takes the search and the flag, and it probably needs a look to make sure a disabled start fails cleanly rather than hangs. A test should install services with the default and confirm that starting a torrent fails without any process being launched.